The records library lister treats everything it finds by name alone. A folder whose name looks like an image shows up as a page. Symbolic links, FIFOs, sockets and devices in the library are listed or followed as if they were real owners, types or pages, so a link can pull in content from outside the library. Entries whose on-disk names are not valid UTF-8, left by older tools, vanish without a word. Listing should count only real folders and regular files. Unreadable names should be reported to the user, both in the app's rebuild and in the command-line index tool.

Today listRecordsTree takes every folder in the library root as an owner, and each owner's sub-folder named after a type as that type's pages. It keeps every entry there whose name passes isScanImageName, without checking what kind of entry it is. The existing test even expects a folder named "相册.jpeg" to appear as a page. Because only names are checked, links get followed or listed, including dangling ones and ones pointing outside the library. Special files with image names become pages too. Names that do not decode as UTF-8 are dropped with nothing said. I'll make the listing look at entry kind, never follow links, keep only real folders as owners and types, and keep only regular files as pages. filterScanImages stays a pure name filter, as its comment says.

For the undecodable names, I'd rather report than fail. Failing the whole listing over one badly named folder would lock users out of their library. So I'm adding an optional out-parameter, SkippedNames. It holds a count and the containing folders, and offers a warning() text that is empty when nothing was skipped. It defaults to nullptr so existing callers still compile. rebuildRecordsIndex passes it through. The searcher screen's rebuild keeps the warning in LoadedIndex. The CLI prints it to stderr so stdout stays clean JSON. listOwnerNames gets the same parameter and the same real-folders rule, so the two never disagree about who the owners are.

Tests, on non-Windows, should pin down the following: a FIFO, a socket, a dangling link and links to folders both outside and inside the library are not owners. A link standing where a type folder would be is not followed. Page-named FIFOs, sockets and links inside a type folder are not pages. A folder with an image name is no longer listed. Non-UTF-8 names are counted and their folders recorded.